The distributions module can give the hypergeometric probability and lower-tail CDF, but it cannot give the upper tail P(X > x), a beta quantile, or log(x!). Callers need all three, with NaN outside the valid domain, and the results should agree with R's phyper, qbeta and lfactorial.

Today the hypergeometric wrappers call phyper with lower_tail set, and nothing exposes qbeta or lgammafn. Computing the upper tail as one minus HypergeometricCdf would lose precision when the tail is tiny. So I pass lower_tail = 0 to phyper and let Rmath compute the complement itself. The beta quantile goes straight to qbeta, and log-factorial is lgammafn(x + 1), which avoids overflow for large x such as 300.

Each function guards its domain the way the existing ones do. For the upper tail, that means m, n and k must be non-negative, k must be at most m + n, and x must not be NaN. For the beta quantile, a and b must be non-negative but not both zero, and p must lie in [0, 1]. A shape of 0 is allowed, since R treats it as a point mass. For LogFactorial, x must be at least 0. The header needs the three declarations. The tests should check the values against R, including qbeta(0.025, 0, 5) being exactly 0, and check NaN for k > m + n, for a = b = 0, and for x = −1.